The start-up tests are heavier than they need to be. Several tests start the program a second time over the same home folder, views and clock, and each one builds that second start-up by hand, so the same two lines of setup are copied four times. The first start-up test also checks facts that are probably pinned by other tests already: the program mode, the splash title and the initial data file number. I want each fact asserted in one place and the restart written once, so that a single behaviour change breaks one test rather than several.

Today the big test, FromEmptyFoldersCreatesEveryConditionFileAndBringsTheInstrumentUp, starts from empty folders and then checks nearly everything it can see. It checks the outcome and the empty message list. It checks that the condition files are made, the bus log, the splash status, value and maximum, the clock and the pointer, and the instrument model. It also checks that ProgramMode equals kModeOnline, that the splash title is "Data storage software KMR-5300", and that DataFileNumber is 0. Four other tests need a second start-up: ReconcilesHardCndWithTheInstalledChannels, CsvWithMoreThan65000Words…, NextDataFileNumberFollowsTheFilesPresent and TheKmr530AGetsTheTwoVoltBridgeInsteadOfFiveVolt. Each of them builds an Engine over a fresh ProgramState with the harness's ui, main, splashView, progress and clock, and then calls RunStartup with h.Options and a spec string.

The duplication has two sources. The restart boilerplate is the first. It is mechanical, and its only variable part is the spec string, which is "sim:time=instant" in two tests and carries channels= or model= in the other two. The second source is the set of three assertions in the first test. They restate facts that have their own homes. A Start that returns StartupOutcome::Online implies the online mode. The splash title belongs to whatever owns the splash text. The next-file number already has a dedicated test, although that test checks the value 1 after a file is present. Before I drop the DataFileNumber 0 check, I still need to confirm that the empty-folder case is pinned somewhere else. I also need to confirm the same for the mode and the title.

The harness is the natural place for the restart. EngineHarness already has a Start that wraps RunStartup with Options(spec). I add StartAgain(ProgramState& second, spec), with a default of "sim:time=instant" that matches the two plain restarts. It builds the Engine over the same views and clock and runs the start-up. The call sites then take one line each and pass the spec only when they need channels= or model=. I could add a second harness or a fixture, but that would make a new home folder, and these tests depend on reusing the first run's files. A shared ui, main and splashView is also what lets NextDataFileNumberFollowsTheFilesPresent read h.main.caption after the second start. The Engine has to be built inside the helper and live for the call, because it only holds references, so a temporary is fine.

The default spec differs from Start's default, which adds pattern=ramp. I keep it that way because the existing restarts never asked for a pattern. A test that did need one would pass the full spec.

The same pass runs through other test files. Message texts and titles move to the RouteFaults tests, and their callers keep the count and, where they checked them, the buttons and the splash or pointer behaviour. Overlapping data-file and CSV round-trip tests go. A loop replaces two near-identical nullopt checks in CsvListClick, and the existing-CSV checks now live in the conversion test. In the CSV test file, sstream is probably no longer used after the round-trip test goes, so its include can go too.

No new behaviour needs a test here. What matters is that every rewritten restart test still passes with the same expectations, such as Graph.cnd's unchanged timestamp, channel 1 turned off, the FileType and folder reset, the next file number of 1 with its caption, and the 530A input modes. It also matters that the big start-up test still fails when the splash step count, the condition files or the bus opening change.